The same guard that keeps a dataset's bound controls quiet during a batch and re-enables them on every exit is written out by hand in several places. One copy in the link-integrity sweep uses a try/catch and paired enable calls. These copies should share a single guard, so the suspend/resume behaviour is the same everywhere and cannot drift.

Right now dropDanglingLinks calls disableControls on master and links, walks every master record with setRecNo while sweepGroup drops dangling rows, and then restores masterAt. A catch-all handler re-enables both datasets and rethrows, and the normal path re-enables them again. MultiApply has its own ControlsSuspended RAII class for the same job, and linkassociations has an identical ControlsHold. I want one ControlsSuspended in a platform header, platform/controlssuspended.h, included by all three files. In linkassociations, ControlsHold becomes ControlsSuspended.

In the sweep I declare quietMaster before quietLinks. Destruction then re-enables links first and master last, which keeps the order the manual code used. No behaviour shifts here: setRecNo(masterAt) still runs while controls are suspended, because the guards live until the end of the loop body. Before, it also ran before the enable calls, so that is unchanged. If sweepGroup throws, the master cursor is still not restored, which matches the old catch block. A test should make sweepGroup throw and check that both datasets have controls enabled again afterwards. It should also check that the normal path leaves master on masterAt.